The animated WebP benchmarks cover only two kinds of frames: the default drawing, whose identical frames the encoder collapses into one, and flickering lines with random angles and lengths. Neither matches what users get from rendering frames with the bundled manga look, where lines reach the page's corners and every frame is denser. We want a benchmark that times a 24‑frame animated WebP drawn as render --look manga draws it. That way a slowdown in that common, heavier path shows up, rather than hiding behind the lighter default drawing.

Today AnimatedWebp takes a bool flicker. When it is false, each frame uses the parameter defaults with finalRun set. When it is true, randomAngle is set to 12 and zoomLengthSpread to 60. Every frame is drawn on a fresh host with the next seed and goes to the animation writer. A second bool cannot describe a third case, so I am replacing it with a small enum, Frames, with the values Default, Flickering and MangaLook. The two existing wrappers pass the matching enum value, and a new wrapper is registered with BENCHMARK in milliseconds like the others.

For the manga case I want the record to match what the CLI builds, not a hand-copied set of fields that would drift when the look's JSON changes. So I take studio::findLook("manga") and pass the result with the default record to studio::lookSettings, keeping its .record. Then I set zoomLength with studio::reachEdgesLength over the rectangle from 0,0 to the page's width and height, so the lines reach the corners as the comment says render does. This needs the Looks.h and ReachEdges.h includes. I dereference findLook's result without a check. If the manga look were ever renamed the benchmark would crash, but a benchmark failing loudly is acceptable. The record is rebuilt inside the per-frame loop, the same way the flicker settings are, so nothing carries over between frames. finalRun is set before the look is applied, and I assume lookSettings keeps fields the look does not set; that still needs checking.

Alongside this, renderFrames now calls planRender with false and leaves the picture-size and format checks to the writer. The benchmark goes straight to the writer, so it already follows that path. There is nothing to assert here beyond the bytes counter the loop already reports. The Looks test already checks that every look renders through the CLI.